Exact names from the catalog are not always quoted in SQLite's own syntax. The DBF helper, and the ODBC helper when its connection speaks SQLite, wrap unusual names in double quotes. SQLite reads a double-quoted name that matches no column as a string literal, so a query can silently return the wrong result. Every helper should quote an exact name as itself, even one that already looks quoted or has blanks at its ends.

Today TSqliteDBHelper::QuoteExactName holds the SQLite rule inline. A name goes in brackets, or in grave accents if it contains ']', because brackets have no escape for that character. TDBHelper::QuoteSqliteIdentifier repeats the same bracket-or-grave logic after unwrapping a double-quoted name. TDBFDBHelper::QuoteExactName leaves a plain identifier alone and wraps anything else in double quotes. TODBCDBHelper::QuoteExactName wraps with IdentifierQuote() whatever the backend is. For a SQLite engine, double quotes are the trap the SQLite helper's comment warns about: a double-quoted name that matches no column is read as a string literal, and the query answers without an error.

I will move the rule into one static on TDBHelper, QuoteSqliteExactName, and have QuoteSqliteIdentifier, the SQLite helper, the DBF helper (for non-plain names) and the ODBC helper all call it. The ODBC helper uses it only when m_connection is set, Connected() is true and ScriptDialect() is SQLite, so other backends keep IdentifierQuote(). I prefer this to patching each helper on its own, because copies of the rule drift. The grave-accent branch should use WrapAlways, so a '`' inside the name gets escaped.

The test should go through every dialect key. It should check names that already look wrapped in brackets, double quotes or grave accents: each must be quoted again, with the close character escaped where the dialect allows it. It should check that blanks at the ends of a name stay, and that a plain name is left bare only where a dialect does that. It should also check that GetExactQualifiedName with an empty schema gives the same result as QuoteExactName, so " t" keeps its leading blank.